On a paced serial line, the device's first map arrives before the device information, so it can't be read yet. It is dropped, and a route command then asks for the map again even though the routes already hold. A map that arrives that early should count once it can be read, without an extra request. A refused route must still be reported.

Today, on a paced line the first routing map comes in before the device information. That means there is no output count to decode it against, so the framer marks it Ignored and next() hands it on like noise. awaitRoutes then starts with nothing and, after the re-ask delay, sends "*!" for a map. That is the request the "paced" test row counts; I read its last column as the map requests, though that is worth checking. On a paced line the early map may be the only one that ever comes. I plan to have next() keep the last Ignored chunk that looks like a map (any byte, then a colon, then digits only). A real RoutingMap clears it, since a newer word on the routing wins. awaitRoutes takes that chunk with std::exchange, so it can't go stale for a later call, and decodes it with outputCount().

I only let that early map end the wait when routesHold says every wanted route is there. It could be noise that merely looks like a map, so it must never be the basis for reporting a refusal. When it doesn't show every route, the existing path still runs: wait for silence, ask, and let the device's answer judge. The header needs the new member. The tests should pin down both outcomes. When the routes hold, the paced route call succeeds with no map requested. When one of two routes is refused, the call fails with the "did not take 1 of 2 routes" message after exactly one request.